The list of the current zone's unplaced rooms, and the hook that makes the room map redraw, are public state on the main form. Each command that adds, copies or deletes a room has to remember to push to or erase from that vector and then call the hook. If one forgets, the map's unplaced list drifts out of step with the world. The map page should own its unplaced rooms and keep them consistent with the world by itself. The tests should read that list from the map page instead of reaching into the main form.

Today TMainForm carries a public `std::vector<TListEntry> UnplacedRooms` and a `std::function<void()> MapChanged`. TRecordCommands keeps both in sync by hand. AddOne and Copy build an entry through `kind.Entry` and call AddUnplacedRoom for room pages, then call AddEntry on the record page. Delete erases the vnum from UnplacedRooms, calls MapChanged and removes the row from the record page itself. Every new way of changing rooms, such as undo, redo, import or drop, has to repeat this bookkeeping. The consistency check in the undo test exists exactly because this drifts.

I want the map page to own the unplaced list. It would rebuild the list from the world through FillMap for the shown zone, and the record commands would only change the world. AddOne becomes a single AddNew call. Copy's step becomes just AddCopy. Delete no longer touches the record page's rows or the unplaced list. The `Entry` lambda in KindOf then has no users and goes away. I could keep the vector on the main form and add a single "rooms changed" notifier, but that still leaves two owners for one fact. Putting it on TMapPage behind a read-only accessor, `UnplacedRooms()`, means nobody outside can assign it. Something still has to tell the map page and the record pages that the world changed. That path needs a look, because the commands stop calling AddEntry, RemoveRow and RemoveUnparsed directly.

In this test file, the Map() and Room() helpers move up into TEditorFixture, since the undo and comfort tests define the same two. Every read of `form_->UnplacedRooms` becomes `Map().UnplacedRooms()`. One test re-fills the map after setting room 1103's MapLevel to 0. It used to assign FillMap's result to the form and call MapChanged by hand. It can no longer write the list, so it asks the map page to show zone 11 again, which recomputes the unplaced rooms from the world.

Edge cases to consider are a deleted room that was unplaced and a copied room that starts unplaced. Undoing either must restore exactly what FillMap reports. Deleting an unparsed record must still update the record page even without the explicit RemoveUnparsed call. Renaming a room must still update its text in the unplaced list, which the Cancel test checks against the entry text for 1103.

The tests should pin down three things. The unplaced list empties after placing rooms and after the layout button. The list count in MapRoomsListBox equals `UnplacedRooms().size()`. In the undo test, after every step kind, the numbers in the unplaced list match a fresh FillMap for the zone. That test also gains coordinate-label and problems-window checks.